Two problems in how the application behaves at the edges. First, when a second copy is launched while the main window is minimised, the existing window is brought back, but on some window managers it comes up black and stays that way until something else makes it repaint. The user sees a dead window. Second, when the program fails to start because its services cannot be created, the explanation is always shown in English, even for users who chose another language. Both should just work: the restored window should show its content, and the start-up failure should read in the user's language.

In anotherInstanceStarted the main window is minimised and then brought to the front, so the window manager restores and raises it. The comment I want to record is that a window manager may expose the restored window before it marks the window as no longer minimised. The framework then skips the paint for that exposure and the window stays black. I can't rely on a single repaint right after toFront, because at that moment the peer may still report isMinimised. Instead I poll with Timer::callAfterDelay every 50 ms, up to 101 times (about five seconds). Each check holds a Component::SafePointer, so a window closed in the meantime simply ends the chain. Once the peer exists, is not minimised and the window isShowing, I repaint the whole window once and stop. If the checks run out, I give up quietly. A component listener would be cleaner, but there is probably no reliable callback for the un-minimise on these window managers, and bounded polling is harmless.

For the start-up failure, the catch in initialise calls endStart with a hard-coded English prefix. Translations are probably installed later on the normal path, so here I install them first with MainWindow::installTranslations(MainWindow::chooseLanguage()) and wrap the prefix in TRANS. The exception text from failure.what() stays as it is. I still need to check that the translation files contain this key, including the trailing newline.

A test should cover the repaint: restore a minimised window and confirm it gets painted. It should also check that the retry chain ends once the window is deleted.